Our test mail server imitates Postfix refusing the sender only when a test first sets a reply for every recipient and later clears it. That state is easy to leave behind, and it blocks the whole message rather than one address. The server should refuse one fixed recipient by itself, exactly as Postfix does when the account does not own the sender. Other recipients should be unaffected, so the mailer's sender-refusal wording can be tested without setup.

Today `MailServer::refuseRecipients` takes a reply with "%S" and "%R" for sender and recipient. The script reads that reply from an `rcpt_refusal` file in the inbox directory and answers every RCPT with it. So a test that imitates Postfix's "Sender address rejected" has to write this state and clear it again. Until then, every other recipient gets the same refusal. I would rather make this a fixed trait of the server, like the existing "unbekannt@" recipient. A RCPT to "fremd@…" gets Postfix's 553 5.7.1 reply, which names the sender in angle brackets and the logged-in user. The file, the setter and its declaration all go, and the class comment lists "fremd@" among the refusals. Callers of `refuseRecipients` and its definition still need a look so that nothing still refers to them. While I am in the header, I tighten the wording of the comment on `expiredCertificate`.

The fixed reply also lets `refusesSender` be plainer. It counts a reply as refusing the sender when it names the sender as "<address>". It also does so when the reply speaks of a "sender" and does not name the recipient, which covers "550 Sender verify failed". Tests should pin both outcomes. Mail to "fremd@…" must yield the sender-refusal message. Mail to "unbekannt@…" must still read as an unknown recipient.